Recovery after an interrupted change has gaps. If a clip is opened after a crash through a hard link in another folder, or its journal still carries the older name built from device and inode, the interrupted change must still be found and rolled back, with exactly one "was restored" notice and no journal or registry entry left behind. In the other direction, a different recording copied over the same name with cp keeps the inode and birth time and can have a plausible length. A journal must never be applied to such a file. Both behaviours need tests that pin them down.

The existing safe-write tests check that a journal is never applied to a file that was replaced (it gets a birth time of its own), grown or cut short by another program. Each of those cases is caught by birth time, inode or length. One case gets through all three: another program writes new bytes into the same file, the way cp does over an existing name. The inode and birth time stay the same, and the length can fall inside the range the interrupted change could leave. Only the bytes the change never touches show that the file is a different one.

The identity check is being extended alongside this. The journal owner is gaining a digest of the untouched windows, computed in `identityOf` and compared in `isJournalOwner`. The tests should fix that behaviour. I am adding "copied" rows to `journalOfAnotherFileIsNeverApplied_data`, one for reading the file and one for opening it for a change, both expecting the journal to be left unapplied. In the setup, I record `birthOf(path)`, overwrite the file in place with `otherContent(0x33)`, and check that the birth time is unchanged. Without that check, the row could pass for the wrong reason, because the birth-time test alone would reject the file. The comment for the existing rows is about another program changing the length, so the new comment has to say plainly that here only the bytes decide.

The second gap is finding the journal at all. In the hard-link case, the file is settled through `B/second name.mov`, but the journal sits next to `A/clip.mov`. Lookup by the folder of the name being settled would miss it, so it probably has to go through the registry under `FileTransaction::registryFolder`. The test points that folder into the temporary directory and clears it at the end so that other tests are not affected. In the legacy case, I rename the journal to `.k64journal-<dev>-<ino>` in folder A, using `stat` on the path, to copy what an earlier version wrote. Settling has to recognise that name as well.

For both rows, the test creates the file, crashes at "write 2", and checks through the name it will settle (the other name, for the hard-link row) that the bytes really differ from the original. It then calls `settleFile` with a callback that collects notices. It asserts that the original bytes are back, that there is exactly one notice and that it contains "was restored". A count of one catches the journal being applied twice, once through each name.

Cleanup matters as much as the restore. After settling, folder A must list only `clip.mov` when hidden files are included, so no journal under either naming is left over. The registry folder must also be empty. If a stale registry entry stayed, a later open through the link could try the journal again. A stray file in A would show that the legacy name was recognised but never removed.